The directory listing code manages its CFString and CFURL references with hand-written CFRelease calls. Other parts of the library now hold such references through a shared ownership wrapper. This code should do the same, so each object is released exactly once on every path and the loop is easier to check.

In directory_contents, for each entry, I make a CFString from the name and skip the entry if it isn't UTF-8. I build a child URL with CFURLCreateCopyAppendingPathComponent and append it to entries. Then I release child and component by hand. That works, but the releases sit apart from the creates, and any future early continue between them would leak. The rest of the project is moving to cf::Holder: the property list and URL code and the URL tests already use it in place of manual CFRelease and the test-only Owned type. So I'll include CoreFoundation/CFHolder.h and wrap both references in const Holders. I'll test for null with !component and pass .get() where a raw ref is needed.

The array retains what it's given, so the Holder dropping its reference at the end of the iteration is correct. No release is needed here. Nothing that other code sees should change.

Existing directory-listing tests should still pass. It would be useful to pin down that non-UTF-8 names are skipped and that directories get a trailing-slash URL. If leak checking is available, running under it would confirm the balance.